When the converter runs with every question answered Yes, a Ctrl-C during the record loop is answered Yes automatically, and that stops the run at once. Whoever pressed Ctrl-C should still be asked whether to stop, with the default stopping the run when nobody can answer.

Right now ProcessEvents calls Ask with the cancel caption and question, and Ask checks assumeYes_ first. Under --yes it prints the question with a "y" and returns true, so the first Ctrl-C closes both dictionaries without a real question. That undoes the two-step design from the header comment, where the first Ctrl-C asks and a second one stops. A Ctrl-C means someone is at the terminal, so the automatic answer makes no sense here. I could clear assumeYes_ for this one call and then set it back, but a mutable toggle is fragile. Instead I'll add a private AskOn that takes assumeYes as a parameter. Ask forwards assumeYes_ to it, and ProcessEvents passes false.

For edge cases: when input is at its end, the default, which is Yes, should stop the run. I still need to check that the read path returns defaultYes on EOF. A second Ctrl-C while the question waits still stops through OnSignal and gStopSignal. I'll also update the header comment. Tests should check that, with --yes set, a simulated interrupt actually reads stdin, that an answer of "n" continues the loop, that EOF stops it, and that other questions still auto-answer.